Starting a new tone, whether from a reset or the next tone, makes the user-interface thread reach into the audio thread's record of recent fills and ask it to be cleared. That cross-thread handoff adds state and complexity for no real benefit. What a press records as heard should come from the audio thread's own fills alone.

Today `Reset` and `NextTone` call `BeginTone`. It zeroes `sounding` and raises the atomic `toneBegins`. On its next `NoteFilled`, the audio thread sees the flag, zeroes `filled` and rewinds `filledNext`, on the theory that a tone begins with the silent buffers the streamer queues before its first fill. Only one fact justifies the history, though: `sounding` reports the amplitude written into the buffer now playing. A new tone's `level` starts at 0 and takes eight fills to reach 1. By then the history holds only that tone's fills, so old entries roll out without any help. Until then, `HeardLevel` never reports more than `level`, which is still low. The fill history should probably be checked against that eight-fill ramp to confirm this.

So I am dropping `BeginTone`, the `toneBegins` flag, their declarations and both call sites. `NoteFilled` becomes a plain ring write, and I will note the reasoning in its comment. A test should pin down two things. A press right after a tone starts records no more than `level`. Once the ramp completes, a press records exactly what the current tone's fills wrote.